The table code does not match the current shape of the database error helper. Every place in the table classes that reports a failure (an index that cannot be found, an invalid table or field name, a bad field count or string length, too many indexes, a key that is too large) passes the reporting component and the message arguments in the wrong order. These calls need to agree with the helper again. Each error must still carry the right code, the formatted values and the table that raised it, because callers and tests use all three.

Every error in this file goes through QelDatabaseErrorFmt. Each call passes an error code, a place string such as "TQelTable.SetIndexName" or the local `place`, a printf-style format, a braced list of values, and `this` last. The braced lists mix types. For example `{name, 1, kMaxNameLength}` holds a string and two ints, and `{fd.Count(), 1, kMaxFields}` holds ints only. So the list parameter is probably a container of variant-like values, and `this` is the sender.

The helper now expects the sender before the argument list, so every call site here is out of step. The braced list cannot bind to a pointer parameter, and `this` cannot bind to a list, so the file probably stops compiling rather than misbehaving quietly. I still need to check the helper's declaration and any overloads. If an old ordering survived as an overload, a call could pick the wrong one, and I want to be sure each call resolves to the intended version.

The fix is to move `this` in front of the braced list at each call and leave the code, place, format and values alone. I considered adding an overload that accepts the old order, or a small local wrapper. Either would keep two orderings alive and make future calls ambiguous to read. Fixing the call sites keeps one convention across the project.

The sites fall into a few groups. SetIndexName, SetIndexFieldNames, GetIndexField, InternalOpen and TQelBaseTable::SetIndexFields all raise kErrIndexNotFound with "Index %s". InternalOpen calls InternalClose first, and that order must stay. In SetTableDef the calls cover kErrInvalidTableName, kErrFieldCount, kErrInvalidFieldName, kErrFieldLength, kErrTooManyIndexes and kErrKeyTooLarge. The key-too-large call sits inside a catch, with a bare `throw;` after it. That rethrow is only reached if the helper returns, which it probably never does, so it does not matter much here. I keep the catch block's structure as it is. Several of these calls are wrapped over two lines today. Once the arguments are reordered the field-count call fits on one line, so I reflow it.

Other files change alongside this one. The base table class brings both GetBookmark overloads into scope with using-declarations. Its destructor now unregisters itself from `database_` and clears the host. Neither touches the error calls here, but both have to build together with this file. I also need to grep the rest of the project for any remaining QelDatabaseErrorFmt call that still passes the sender last.

Tests should check what each path produces, not only that the file compiles. SetIndexName with an unknown name should throw EQelDatabaseError with GetErrorCode() equal to kErrIndexNotFound, a message containing the index name, and the table as sender. SetIndexFieldNames on an active table with unknown fields should do the same. So should GetIndexField with a negative index or one equal to the field count. SetTableDef needs cases for:
- an empty table name and one longer than kMaxNameLength
- zero fields and more than kMaxFields fields
- a string field whose stored size (size plus one) falls below 2 or above 256
- more than kMaxIndexes index definitions

Each case should check that the formatted values appear in the message. The key-too-large case should confirm the error comes back with kErrKeyTooLarge and names the index.